The LDAP backend's objects keep their own property cache, and it disagrees with the embedded backend and with the directory itself. A PutEx delete drops only values that match exactly, so deleting "DESK EXT A" leaves "Desk Ext A" in the cache even though AD removes it on SetInfo. On a user created but not yet saved, GetAccountDisabled fails because there is no userAccountControl yet, and PutAccountDisabled builds its flags from 0x200 instead of the 0x222 the directory gives such a user. Both backends should behave the same, and the cache should show what the directory will actually hold.

Today LdapObject carries its own cache: a map keyed by lower-cased name, a loaded_ flag, a pending_ list of Modification kinds, and Fill/Find helpers. PutEx applies each operation to that map itself. For ADS_PROPERTY_DELETE it erases values with std::find, which compares values exactly. AD matches text values without regard to case, so the cache and the directory disagree after a delete until the next GetInfo. The embedded backend already has a PropertyCache with Load, Get, GetEx, Names, Write, Merge, Invalidate and pending(), and it matches the way AD does. The LDAP side simply duplicates that logic, less faithfully.

I would rather not patch the LDAP erase with a case-insensitive compare. That would still leave two caches to keep in step. Instead I'm moving PropertyCache and its Change struct out of the embedded namespace into tessary::ds, so both backends share one implementation. LdapObject then holds a PropertyCache in place of cache_, pending_ and loaded_. Cached, Pending, Fill and Find go away. The schema-class naming that Fill did becomes NameSchemaClass, which reads lDAPDisplayName through cache_.Get. PutEx becomes cache_.Write. GetEx and GetPropertyNames delegate to the cache, and GetInfoEx uses Merge with the requested names. EnsureLoaded no longer hand-copies pending values around a reload, because Load lays pending writes back over the fresh entry. I need a Commit on the cache so that a successful bound SetInfo turns pending writes into what the directory holds, instead of just dropping the list.

Pending changes now carry a PropertyOperation rather than a Modification kind, so SetInfo has to map them. KindOf sends APPEND to kAdd, DELETE to kDelete, and everything else to kReplace. A clear is a replace with no values, so SetInfo skips ToWire for it. SetObjectAttributes reuses KindOf, but it still has to refuse unknown operations. I'm replacing the switch there with a range check from ADS_PROPERTY_CLEAR to ADS_PROPERTY_DELETE. That relies on the enum values being contiguous in that order, which I should confirm in the object header. The new-object path of SetInfo walks cache_.Names() and GetEx. It adds objectClass only when GetEx reports E_ADS_PROPERTY_NOT_FOUND, then clears pending and invalidates, so objectGUID and the rest are read on next use.

Construction needs care. A partial entry is loaded and then invalidated. It keeps the attributes it arrived with, and the next EnsureLoaded reads the whole entry with any pending writes laid over it. The unbound constructor loads an empty set, and EnsureLoaded returns early for unbound objects anyway. GetInfo clears pending writes before invalidating, so a fresh read wins over unsaved puts. GetGuid uses HexOf, which I'm moving to a shared header because both backends format GUIDs.

For the account flag, the embedded backend already falls back to 0x222 when userAccountControl is absent, while LDAP uses 0x200 for writes and fails on reads. I'm pulling the read and write logic into shared ReadAccountDisabled and WriteAccountDisabled helpers that take the cache. Both backends then call them after EnsureLoaded, and the per-file constants go away. The LDAP methods must now call EnsureLoaded explicitly, since they no longer go through Get.

Two tests pin this down. The first appends "Desk Ext A" and "desk ext b" to a contact, saves, runs GetInfo, then deletes "DESK EXT A". Only "desk ext b" should remain, both in GetEx before SetInfo and in the directory after it. The second creates a user, puts only sAMAccountName, and checks that GetAccountDisabled returns true. After PutAccountDisabled(true) it checks that Get yields 0x222, and that after SetInfo the directory stores 546.